After opening a very long sheet, the program keeps a lot of memory it no longer uses. That includes the file as it was read and the scratch work from loading and evaluating it. The memory stays held while the window sits idle. Once a large sheet is open and displayed, the process should give that freed memory back to the system.

Right now `loadSheet` reads the text, hands it to the view, evaluates it (probably on a worker thread), updates the totals and places the caret, then returns. Much of what it allocated along the way is freed by then. On glibc, though, the allocator keeps freed heap in its arenas for later reuse, so the resident size stays high. That is the cause: nothing leaks, the space just isn't returned. I'll ask glibc to trim with `malloc_trim(0)`, guarded by `__GLIBC__` so other platforms compile to a no-op.

Trimming after every load would cost time for no gain on small sheets. I'll only do it when the text is at least a million characters. I won't trim inline. I'll queue it with a zero-delay `QTimer::singleShot` on the controller, so it runs after the window has drawn the sheet and the drawing's own temporary allocations are freed too. Because `this` is the context object, the call is dropped if the controller goes away first. A test can check that the trim is scheduled only at or above the threshold, and only on a successful load.